The latency benchmark only measures the YLR families (serial and TCP) and the JK serial laser. It gives no numbers for the SPI lasers (standard and SPI-1000) or for the YLS over TCP, even though those have their own simulators and their own pacing. We want the same report for them: the time from a host call such as setting the diode current or switching emission to the command's arrival at the far end, as p50/p99 against the family's pacing floor. Running every family each time is also slow, so we want an optional second argument that picks families by name.

Today the benchmark's main runs Ylr for YlrSerial and YlrTcp, then Jk, with the run count taken from the first argument and a default of 200. Each routine brings up a simulator, builds a laser through BuildLaser, times the call with Measure until the matching request arrives, and prints p50/p99 against a floor through ReportVs. SPI and YLS are not covered, although the families exist in TFamily and the shared bench helpers can already start an SPI simulator.

For SPI I will add a routine that takes the family, since standard and SPI-1000 differ only in command codes. The pacing floor is the idle cycle. While idle the thread polls status, and a command waits for the next send step. So I clear requests, let the thread idle for a second, and take the gaps between consecutive cmdStatus packets, using the p99 of those gaps as the floor, as Jk does with "one idle cycle, p99". The arrival check is the first request whose byte 2 matches the code. For SPI-1000 that code is cmd1000DiodeCurrent or cmd1000EmissionMode, otherwise cmdDiodeCurrent or cmdEmissionStart. After EmissionOn three more packets follow, so the sleep after it has to be longer (250 ms plus a spread) than the one after the diode call. Otherwise the next measurement could catch leftover traffic or a busy thread.

For YLS the floor is a fixed 20 ms drain before every command. The monitor's own exchange may hold the link up to 40 ms longer, so the p99 can legitimately exceed the floor, and I will say so in a comment. I start TSim<TYLSModel> on a TcpAddress on port 5100 and match requests on two little-endian fields: the code in bytes 0–1 and the first data word in bytes 8–9. I also require at least 12 bytes. Matching on the value matters. SetDiodeCurrent alternates 40 and 60, which are expected as 4000 and 6000, so a stale or repeated packet from the previous run cannot count. I measure EmissionOff (code 2503, value 0) rather than EmissionOn, and the report label says so. The sleeps between calls vary with the run index so the calls don't stay in phase with the drain or monitor timing.

For the filter I take argv[2], defaulting to empty, and select a family when its FamilyName contains the filter as a substring. An empty string matches everything, so the default behaviour still runs all families, now including the new ones. A substring match rather than exact equality lets a filter such as "spi" or "ylr" pick out a group, assuming the family names contain those fragments. I loop over lists of families instead of calling each routine unconditionally. The memory benchmark gets the same filter argument and the SPI/YLS simulators, so both tools accept the same usage. The usage line in the header comment needs updating.

Edge cases: if the arrival wait times out after 3000 ms the helper returns -1. How Measure treats that needs a look, so a missed command shouldn't silently skew the percentiles. If the YLS simulator fails to start, I print the error and return without reporting. The SPI gap list could be too short if the idle second yields fewer than two polls, so Summarize's behaviour on small inputs should be checked.

This is a benchmark, not a test, but the new end-to-end tests for SPI and YLS already pin the command encodings these matches rely on: SPI codes at byte 2, and the YLS code and value at the header offset. A quick run with a small count and each filter should confirm that every family reports and that the floors look plausible.